When the user switches to another user, the exercise panel in the browser still holds the previous user's selected exercise. It keeps showing that exercise's name and energy, and the Add action can still put it into the new user's diary. Switching users should leave the exercise panel empty, with nothing that can be added, until the new user picks an exercise. The food panel should behave the same way.

Today ExerciseWidget keeps its state in _entry and _shownExercise. The only way to reset the labels is languageChange, which sets the name to a dash, descLabel to "Energy Burnt:" and the energy to a dash, but leaves the entry untouched. setAddCustomExercise emits addExItem(_entry) unconditionally, so whatever was last selected can still be added after the user changes. I'll move the three label resets into a private _showNothing helper so languageChange and a new public clear() share them. clear() resets _entry to a default ExerciseDiaryItem, sets _shownExercise to -1, shows nothing and disables addButton. displayExercise re-enables the button once a real exercise is shown. I'll also make setAddCustomExercise return early when the button isn't enabled. A disabled button can't be clicked, but the slot may be reached another way, probably a shortcut or a double-click. isEnabledTo(this) checks the button's own state and that of any parent up to the widget, and ignores whether the widget itself or its ancestors are disabled.

The same pattern goes into FoodWidget, including a shared _canAdd check that guards addToMeal. The user-switch code still needs a look so it actually calls clear() on both widgets. The main-window test switches from Alice to Conrad with a custom food selected. It expects the browser to land on its nothing page, and Alice's item must be neither displayed nor addable. An exercise-side case should likewise confirm that addExItem does not fire after clear().